The configuration set now binds its recording and video sections (ids 12 and 14) and archives them. A set built for a video server also sizes its per-camera video records from the product's camera count. The record fuzz harness reaches none of this. None of the video or recording config records are in its table, and it only ever builds a set the default way. That means the new parsing paths, and the multi-camera shape a real reader produces, get no fuzz coverage. The harness should cover all of these records, plus a set as a reader builds it for a four-camera video server.

The harness keeps one table, kRecords, of functions that return a G2RecordLayout. It picks rows from the input bytes, and kRecordCount is derived from the table's size. The table currently ends with the event config records, closing on EventConfig::recordLayout. The video and recording sections were left out, probably because until now the set did not bind them: their rows in the section table had no accessor. Now that those rows point at recordingConfig and videoConfig, the set reads and writes them, so their records need fuzzing too.

Adding the plain layouts is simple. I list every nested record of VideoConfig and RecordingConfig, inner items before their owners, following the style of the existing rows. For video that covers the multi-view, fish-eye, camera info, stream, PTZ (scan, tour, preset, pattern and their items), privacy mask, MAT, camera, streaming and webcasting records, then VideoConfig itself. For recording it covers general, schedule with its setting and items, pre-event, SD recording, then RecordingConfig. The harness also needs the includes for VideoConfig and RecordingConfig.

The more interesting case is the set built for a video server. ConfigurationSet::applyProduct casts the source to G2ProductInfo_VideoServer. When that succeeds, it calls setCameraCount and setChannelCount with deviceCaps.cameraCount, so streaming.cameraStream, camera.cameraInfo and camera.fishEyeInfo get one entry per camera. Any other product keeps single entries, and fishEyeInfo stays empty. The default create in ConfigurationSet::recordLayout() builds the plain form, so the fuzzer would never read into a four-entry per-camera list. I don't want to change ConfigurationSet or add a second harness just for this. Instead, I copy the set's own layout, replace only create with a function that builds a G2ProductInfo_VideoServer with four cameras and constructs the set from it, and add that as one more row. A function-local static built by a lambda keeps the layout alive with a stable address, which is what the table expects.

One detail needs checking. The server object is a local inside the create function. applyProduct appears to clone the source into productInfo and copy fields out of it, so the pointer should not outlive the call, but I still need to confirm the constructor keeps no reference to it. The count of four is a choice. The unit tests already cover zero and one camera on the sizing side, so the fuzzer gains most from the multi-entry case.

Growing the table also affects row selection. A comment says byte 0 and the high half of byte 1 reach every row. With about thirty more rows, I need to check that the selector's range still covers the full kRecordCount and that the new last row, the video-server set, can actually be chosen. A test should confirm three things. The harness builds and runs over each new row. Each new layout round-trips an empty and a default object. The selection arithmetic reaches the final index.